Building a report is slower than it should be. The report reads back thousands of its own cells through ReadNumberAsDouble, and every plain number it writes goes through the general shortest-float conversion. Both steps copy text for every number. I want these common cases to be cheap. The results must not change at all: each value read back has to be bit for bit what the standard conversion gives, and each number written has to be byte for byte the same text as today. These functions feed every list, so any difference would change report output.

Today ReadNumberAsDouble starts by copying the input into a reserved std::string, character by character, and only then converts it. AppendPlain handles zero as "0". For any other value it casts to float, calls std::to_chars in fixed format into a 64-byte buffer, and writes "ERR/O" if that fails. Neither function has a shortcut, and a report calls both for nearly every cell. That makes them the obvious place to save work.

For reading, I add a shortcut for plain decimal text: an optional sign, then digits with at most one point, and at most 15 digits in all. Those digits form a whole number below 2^53, so it fits exactly in a double. Every power of ten up to 1e15 is also exact in a double. A single IEEE division of two exact operands is correctly rounded, which is the same result from_chars gives. Text that does not fit the shortcut returns nullopt and falls through to the existing path, so that path still decides every other form. For writing, I move the body of AppendPlain into the number module as a shared function, and AppendPlain calls it. It can then probably write whole floats digit by digit, the way AppendFixed already does below 2^24. AppendFixed's quick path needs a fixed decimal count, while plain text needs the shortest form, so I can't simply call it.

The edge cases decide whether this is correct. A zero mantissa must return +0.0, even for "-0" or "-0.000", because the general path gives +0.0 there and the test compares bits. Text such as "", "+", "-" or "." has no digits and leaves the shortcut. The test still expects those to read as 0.0, so the general path must keep doing that. Text of 16 or 17 digits also leaves the shortcut and still has to match from_chars. For writing, -0.0 compares equal to zero and gives "0". Around 2^24 the cast to float rounds 16777217 down to 16777216, and 16777215.5 rounds as well, so any digit-by-digit path must work from the float value and not the double. 1e30 produces a long fixed text, but it still fits.

Some things change alongside this. The header declares the new writer, AppendPlain becomes a one-line call, and the test file needs <charconv> and <cstdint>. While I am in AppendFixed, I also make it build its text back to front in a local buffer and append once. In the same pass, the trip list's totals come from one read of the trips. That has its own bit-exact test against the three separate sums.

The reading test uses a fixed seed and runs 300000 random strings. Each has a random sign, a length from 0 to 17 digits, and a point at a random position or none. I compare the result with memcmp against a reference built directly on from_chars. That reference strips the sign, adds a leading 0 before a bare point, and maps zero to +0.0.

The writing test compares the new writer byte for byte against float to_chars in fixed format, with "0" for zero and "ERR/O" on failure. It runs 200000 rounds. Each round checks a whole number on either side of 2^24, a truncated number of 0 to 12 digits, a whole number plus a fraction, and any finite float from random bits. After that it checks a list of fixed edge values, including ±16777215, ±16777216, 16777217, 16777215.5, 0.5, -0.0 and 1e30.